After a window paints, its views still report that they need display, and their marked areas keep growing across paints. Later small changes, such as a keystroke, a selection move or a relayout, then redraw far more than changed. Each paint should redraw only what was marked since the last one, and tests need to see which area a paint covered.

Today `QtWindowWidget::paintEvent` replays the draw commands, bumps `m_paintCount` and calls `window->setViewsNeedDisplay(false)`, but leaves each view's own `needsDisplay` flag and dirty rect alone. Marks made after a paint therefore merge with areas that were already drawn. That hurts code that reads a view's current marks and marks them again, like the new layout handling in `WebFrame`, which keeps `page.dirtyRect()` across a resize. It would then carry stale areas into every later redraw.

Each view forwards its marks to Qt as it makes them, and Qt paints all pending areas in one event. So once the paint is done, I can walk the content view's tree and clear every view's mark. I won't clear marks at the moment they are forwarded, because code between marking and painting still needs to ask `needsDisplay()` and `dirtyRect()` and get real answers. Views outside the content view's tree are not reached by this walk, which probably still needs a look. I'll also keep the area the paint event covered, next to the paint count. A test should mark a small rect, paint, mark a different small rect, paint again, and check that the second paint covers only the new rect.